The simulated USB service keeps its own local sparse memory type instead of using the shared platform one. Freeing a block also wipes its DDR contents. The service should use the shared platform type, and freeing a block should leave the DDR bytes untouched.

Right now `Device` holds `ddr` and the per-region `onChip` array as instances of a `SparseMemory` pulled from a local header. `freeBlock` erases the block entry, clears `newestBlock` if it matches, and also calls `ddr.discard` over the block's reserved size. I am switching the include to the platform header and qualifying both members as `platform::SparseMemory`. I am dropping the `discard` call and leaving DDR contents alone on free, since freeing a block is bookkeeping, not a memory wipe. The shared type probably offers no `discard` at all, but I still need to check that.

The `extraGrants` path and the early return when `address` is not in `blocks` stay as they are. Anything else that calls local-only methods on `ddr` or `onChip` needs a look. Any build references to the old header also need a look. A test should write into a block, free it, and read the same address back. It should expect the old bytes, not zeros.